Every translatable string in the status line (the pause countdown, "No sura pack installed", " · recorded", " · pause %1", and the repetition counters) is filed under the catch-all "QObject" context. The same holds across the rest of the program. Translators see one huge undifferentiated bucket, with no hint of where a phrase appears. Identical source text used in different places cannot be translated differently. Each string should sit in a context named for the part of the program that shows it, so translation files are organised and unambiguous.

Today the status-line code calls QCoreApplication::translate with the context "QObject" for every phrase it builds. That covers PauseWords' "%1 s", the empty-pack message, the recorded marker, the pause suffix, and both repetition forms. Nothing is wrong at runtime. But lupdate files all of these under QObject together with messages from everywhere else: the font warning, the learner-record problems, the drill "part from" suffixes. A translator cannot tell that "%1 s" is a seconds count in the status line, and two identical source strings in different places are forced to share one translation.

I am giving each place its own context. Here that is "StatusLine", for both StatusLine and the PauseWords helper that feeds it. Other places get names like "LearnerRecord", "SpanDrill", "Single", "Compare", "Mpris", "Passage", "Varn" and "WorkingFolder". I keep the explicit translate calls rather than switching to tr(). These are not QObject subclasses, and the other sites that used QObject::tr move to translate too, so the context is always written out and never inherited. The repetition expression is only rewrapped because the longer context name pushes it past the line width. The logic is untouched.

The catch is that existing .ts/.qm files key messages by context. Until lupdate is rerun, the old QObject entries become obsolete and these strings probably fall back to English. So the translation sources need regenerating and the existing translations carried over to the new contexts. A check worth having is that a loaded translation still renders the pause and repetition suffixes, and that lupdate lists no remaining QObject-context strings for these phrases.